A pattern element can't be written out as its record in the layup file. Today nothing formats the "430" line that lists the element id, direction flag, shear, warp and weft angles, start direction, order and an optional thickness. When the element is linked to the mesh, the id has to come from that element. Callers need a bounded formatting routine. It should report clearly when the buffer is missing or too small, so that files can be written without overruns.

Right now CKpPatElem holds an element id plus a pointer to a CKpElem, which stays null until ids are linked to the mesh. It holds the ply fields as well, but it has no way to produce its line in the layup file. When writing, the id should come from the linked element if one exists and fall back to the stored m_elemId otherwise, so I'll expose that as GetElemId. The record is "430 0 <id> <dnfg> <shear> <warp> <weft> <stdn> <order>". The thickness is appended only when it is greater than 0, so a zero or negative thickness leaves the field out. Reals use "%.8G" so values round-trip reasonably.

I'll take the buffer and its size and format with snprintf rather than return a string, which keeps it close to the C-style file writing this layer probably uses. A null buffer or size 0 returns -1. Truncation, meaning snprintf's result is at least size, also returns -1 and sets the buffer to an empty string, so callers never see a partial line. A WRITE_MAX of 256 easily covers the six integers and up to four reals. A convenience overload assumes a buffer of at least that size. The header needs <cstddef> for size_t. Tests should check the exact text with and without thickness, the id coming from a linked element versus the stored one, and the -1 results for a null buffer, size 0, and a buffer one byte short.